The oracle test that checks our coordinate-list file output against gpsbabel no longer matches the project's formatting style. One gpsbabel command line in the GPX round-trip test runs past the column limit. Other statements are wrapped differently from how the formatter would wrap them, notably the note-building `if` in `SampleList` and the first `RunProgram` call. Running the formatter over the tree therefore produces churn in this file. I want the file brought in line with the formatter's output, with no change to what the tests do, so later diffs stay clean.

Nothing in this test file is logically wrong. `SampleList` builds the sample notes, and `GpxThroughGpsbabelLosesNothing` shells out to gpsbabel twice, once for a GPX-to-GPX round trip and once for GPX to unicsv. The problem is layout. The second `RunProgram` call, the unicsv one, is written on a single line that exceeds the column limit. The first call and the `if (i % 4 == 0)` note line are wrapped by hand in a way the formatter does not reproduce: it hangs continuations off the opening parenthesis or the `if`. Other test sources in the same sweep are probably being normalised the same way, for example the keyboard-shortcut table and a one-line `SetUp` in the tool window test.

The fix is to take the formatter's layout rather than hand-tune it. I will move the body of the `if` to its own line and indent its continuation under the first operand. For both `RunProgram` calls, I will break right after the opening parenthesis so the whole initializer list fits on one continuation line. That matches what the formatter emits for these lengths. The alternative is to keep the manual alignment and suppress formatting around it. That would just leave a spot that drifts again, so I prefer to accept the tool's output.

The edge case to watch is the unbraced `if`. Once its body moves to the next line, the statement must stay the single expression it was. The `+=` with its string concatenations, including the `i < 20` ternary and `std::to_string(i % 10)`, must not change meaning or pick up the following `if (i % 5 == 0)` line. The argument lists passed to gpsbabel have to keep the same order and contents, so the `-o gpx` and `-o unicsv` invocations still write `babel.gpx` and `w.csv`.

No new test is needed because behaviour does not change. What matters is that the file still compiles and the existing assertions still hold. That means the round-trip equality per element and the 25 waypoint rows from unicsv. Rerunning the formatter afterwards should report no further changes for this file.